ViewerSession exposes its state as a flat set of public fields. Source switching reads and writes them directly, and it reaches form-owned operations through the session's environment callbacks: cancelling a search, checking, stopping and starting the indexer, and creating the search index. This mixes window-level behaviour into a session object that should only hold state. I want the session's state grouped into clear views, with changes going through the session. The form-specific hooks should be supplied by the form each time a source switch happens. The source-switch tests should still pin the same behaviour.

Right now SourceSwitch::mayPick takes only a node. It reads FSearching, FNetworkData and FDataSourcesDir straight off the session, and it calls cancelSearch, indexerRunning and stopIndexer through s.env(). open and finish likewise write FSourceDir, FSourceName and FSourceNumber directly, and they create the search index through the environment. The form's showSwitchedSource starts the indexer through m_session->env().startIndexer. So the session's environment carries callbacks that only make sense when a TMainForm is attached, and the test fixture has to plant createSearchIndex in ViewerEnvironment to observe indexing.

The form already builds a SourceSwitchHost with loading, catalogueShown, goToItem and select. That is the natural place for the form-bound hooks. I'll add cancelSearch, indexerRunning, stopIndexer, createSearchIndex and deleteEarlierIndex to the host and have TMainForm::sourceSwitchHost fill them from its own methods. mayPick and finish then take a host argument; CatalogsChanging and showSwitchedSource pass sourceSwitchHost(). The form calls its own startIndexer directly. Keeping these in the environment and merely renaming fields would leave the layering problem in place. A separate per-call host keeps SourceSwitch testable without a form.

For state, I'll group fields behind read-only views: source() for FSourceName, FSourceNumber, FSourceDir and FStartupItemId, folders() for FAppDataDir, FDataSourcesDir, FNetworkData and FHeaderFooterDir, and guards() for FSearching and FPageLoading. Writes go through setNetworkData, requestStartItem, setMenuOpen, setLargerFonts, openSource and prepareFolders. That way a caller can't set the source name without the directory and number, and a startup request always carries both ids.

Edge cases to keep. When mayPick gets an empty host (the tests pass {}), every hook is null and has to be skipped. The existing null checks on host.cancelSearch, host.indexerRunning and host.stopIndexer keep that working. A running indexer that won't stop must still refuse the pick with an empty message. Shared data must still fetch nothing and create no index. A bad filename must still leave source().FSourceDir empty. finish must keep the pale-yellow (0x00EEFFFF) versus white (0x00FFFFFF) tree colour and the partial-warning rule.

The tests need to move along with this. HostLog gains an indexed list fed by h.createSearchIndex, and the fixture drops its own indexed member and the env hook. Assertions read through s.source(). The shared-data test uses setNetworkData(true) and requestStartItem("2", "77"). The partial-warning loop uses setMenuOpen and finish(r, {}). The busy-indexer case builds a SourceSwitchHost whose indexerRunning returns true instead of mutating env(). The document-load fixture should set up its source through openSource and prepareFolders and take hf from folders().FHeaderFooterDir, asserting that it is non-empty. Other users of the old fields, such as menuCurrentDSPopup and TreePopUpMenuPopup, switch to the views. The rest of the project probably has more direct field users that still need a look.

The tests should keep pinning the same results as before. Loading indexes "U.S. Tessels" once through the host, and loads favorites and clears highlights once. The step log stays "loading", "shown", "go 3/21". A pending item of another source is kept and visited as "go 2/77". A busy indexer blocks the pick silently. A missing manifest on shared data gives the "valid catalog file is not available" refusal.